Several simulator source files contain lines wider than the column limit the project now formats to. These include long jsonReply calls, wrapped argument lists and a long Refusal message, so a formatting check over the tree flags them. Bring these sources back into line with the formatter's output so the check passes and later edits don't pick up unrelated rewrapping noise. Behaviour must not change at all: the same status codes, JSON bodies, headers and messages as today.

Today the token handler builds its invalid_client reply, getDeviceAttributes builds its data reply with a ternary, and serveCloud builds its invalid_token reply before adding the WWW-Authenticate header. Each of these sits on lines that were wrapped for a wider column than the one the formatter now enforces. The same thing happens elsewhere in the simulator: query parsing in parseTarget, faultReply, the token_requests recording, the TLS serverContext constructor call, optionalInt's signature and the postFault checks. The cause is purely layout. The content is fine, but the lines exceed the limit, so the fix is to rewrap to the formatter's preferred breaks, probably by rerunning it rather than adjusting by hand, so that future runs are stable.

I won't rename anything, hoist temporaries or restructure the ternary just to make lines shorter. That would look tidier, but it would mix semantic edits into what should be a formatting-only pass and make review harder. One edge case is the Refusal message in postFault, which is already split into adjacent string literals. Rewrapping must keep the same literal pieces so the concatenated text stays identical. The JSON keys, error strings and status codes also have to stay byte-for-byte the same. No new test is needed beyond the existing suite still passing, plus the formatter's check reporting no differences for these files. Any remaining source files the formatter would still touch probably need a look too.